The test suite repeats the same scaffolding in several places. Two test files that read ISO sessions built in memory each define their own fixture: the same debug-message capture, the same compilation reset, the same MiniDisc and burner members, and the same Joliet-name helper. The recorder tests also repeat the drive bring-up sequence, where they install an emulated back end, scan devices and select the only one. The wanted outcome is one shared fixture for reading in-memory discs, with the drive setup kept in one place, so that the copies cannot drift apart. Test behaviour must not change.

Today the shared test header holds MiniDisc, the record helpers and FindPath. The session reader tests and the damaged-file tests each still build their own fixture around it. Each copy wires OnDebugMessage to append every line to log_ and count the lines of type kMsgCompilation. Each calls ClearCompilation(1000, 100) and holds the same disc_, burner_, log_ and compilation_lines_. Each also defines J() as Utf16Be. The only real difference between them is that the damaged reader calls SetRecordedEnd with a damage policy before ReadSession, and that it prepares a Joliet session up front. DiscTest::Load in this header also spells out the whole emulated-drive bring-up by hand.

I want one fixture, MiniDiscTest, in this header, next to MiniDisc. Its Read needs to cover both uses. It takes ImportLimits as before, an optional recorded end, and a DamagedFiles policy that defaults to kMark. When the recorded end is empty, the reader is built exactly as the plain session reader test builds it today, so those tests see no change. The damaged reader subclasses it, prepares its Joliet session in its constructor, and forwards its own Read(recorded_end, damaged) with default limits. That matches its current behaviour, because it never passed limits before. I considered giving the fixture two overloads instead. A single function with an optional parameter keeps one code path, and that is the point of the exercise. The session reader tests can simply alias the fixture. J() moves here as an inline function, because both files define it in anonymous namespaces today and would collide with a header copy.

One edge case is the order of setup. The damaged reader now calls JolietSession in its constructor, before SetUp runs. That only touches disc_, not burner_, so running before ClearCompilation should make no difference. This is probably fine, but it is worth confirming that JolietSession has no dependence on the burner. In the damaged-file tests I drop the using-declaration for Not and write ::testing::Not at its single use instead.

For DiscTest::Load I replace the install, scan and select sequence with a call to a shared UseEmulatedDrives helper from the new emulated_drive support header, wrapped in ASSERT_TRUE. The old code asserted that CreateEmulatedBackEnd returned a back end (printing its error), that exactly one device was found, and that HaId was not 0xFE. I need to make sure the helper reports the same failures with useful messages. Other suites move to shared fixtures as well: the robust-record tests use a burner-job fixture, and the quick-save tests move into namespace zamo::test and use PathExists.

The Record helper can also build RecordFields with brace initialization. That only works if the field order in RecordFields is extent, size, date, flags, id, so I have to check the struct before relying on it. The checks stay as they are: the existing session-reader and damaged-reader suites should still pass unchanged. In particular, the test that expects no "MAXIMUM" in the log at folder capacity, and the limit-message substrings, show that the captured log still behaves the same.